When the app starts, the dashboard stays empty until the Domoticz server answers, and if the server is down or failing, the user sees no devices at all. The last state the app knew should be kept when it quits and shown right away on the next start, before any answer comes back. It should be marked as old, with the time it dates from, and it should stay on screen through an outage, beneath the offline notice. Someone checking the house while the server is briefly unreachable should still see the last values rather than a blank page.

Today the device store for a backend is filled only from live polls. A fresh Application built on the same storage starts with an empty store. When the server returns errors, the connection banner reports the outage and the grid has nothing to show. Nothing the previous session learned carries over, so an outage at startup means no information at all.

What I want is a per-backend snapshot written under the storage directory. It is written when the app quits, so pending state is flushed on shutdown, and it is loaded when the app starts. The test refers to this through snapshot::SnapshotPath(storage.StorageDir(), "dz1"). The store needs to expose when its data dates from, through asOf(), and whether that data is remembered rather than live, through stale(). The cards should appear faded while the data is stale. The connection banner should carry a "Last known state, as of …" line. That line stands alone before the server has answered. Once a poll fails it sits under the "Offline since …" line. A failed poll must not clear the store. The grid should keep the remembered devices and not fall back to an empty or error view. I still need to check how the banner composes its text and whether the page currently drops to an empty state on error.

The test has two phases. The first session serves devices, waits for the dashboard and records the device count, then exits the scope so that quitting writes the snapshot. I assert the snapshot file exists. The second session starts a FakeDomoticz on the same port that answers 500 to everything. After a single processEvents, with no reply possible yet, the store must already have asOf, the same size and stale() true, and the banner must contain the last-known line. After polling fails, the banner must start with "Offline since ". The dashboard must still show the grid with the same number of devices, and the last-known line must remain. A screenshot records the look.

The footer change is a side issue that probably affects that screenshot. clearShortcuts removes the buttons with deleteLater, but they stay visible until the event loop runs, so stale shortcut buttons can still be painted. Hiding each one before its deferred deletion removes it from view at once.